Our benchmark programs each carry their own copy of the same processor-time machinery. There is a function reading the process's CPU clock, a map of mean seconds per benchmark, and a wrapper that times the benchmark loop. The texts benchmark has one copy and the class-overview benchmark another. The paired-comparison header reads the clock in its own code as well. When one copy is fixed, the others drift. We want a single shared implementation that every benchmark uses, so that processor time is measured and reported the same way everywhere. The printed summaries should stay as they are.

Today this benchmark file defines CpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also keeps a file-local std::map<std::string, double> g_seconds holding mean processor seconds per iteration, keyed by name. A Timed template reads the clock before the benchmark loop, runs fn once per state iteration, and stores the elapsed processor seconds divided by state.iterations() under that name. After RunSpecifiedBenchmarks, main and the Ratio helper look names up in g_seconds to print the class-texts summary and the fast-versus-literal ratios for Respace and render. The overview benchmark holds a near-identical copy under a slightly different comment, and the paired-run header reads the same clock inline inside ProcessorSeconds.

The cause is plain duplication. Each benchmark grew its own timing code, and nothing keeps the copies in step. I want one place that owns the CPU clock, the per-name means, and the timed loop. Every benchmark then includes that place instead of redefining it.

I'll put this in a shared header, bench/samples.h, in namespace kwbench, because the paired header already lives there. It will offer CpuSeconds, a CpuTimed wrapper with the same signature as Timed, and CpuMeans returning the map by reference. I prefer an accessor function to a global variable in the header. A function returning a reference to a function-local static gives one map across the program without the header having to define a global. It also sidesteps questions of initialisation order. In this file every Timed call becomes kwbench::CpuTimed, and every g_seconds use becomes kwbench::CpuMeans(). The overview benchmark gets the same treatment. The paired header's ProcessorSeconds keeps adding the children's user and system times from getrusage, but now it takes its own part from CpuSeconds, so its time.h include goes away. Its Median helper moves out of it, presumably into the shared header, and I still need to confirm that every caller of Median then gets it from there.

The lookups need care. Ratio and main index the map with operator[], which inserts a zero for a missing key. Both guard each use with count first, so nothing divides by a zero mean from a benchmark filtered out on the command line. That behaviour should stay exactly as it is. With CpuMeans() those guards hold only if it hands back the same map each time, not a copy, so it has to return a reference. The names must also match between the timed lambdas and the lookups: "class", "one", "respace", "literal respace", "render" and "literal render".

Iterations are never zero after a benchmark loop has run, so the division is unchanged. Including samples.h means this file no longer needs time.h or map for its own use. I'll leave any includes it still has in case other code needs them, since it is cheap to keep them.

To test this, I'll build both benchmark programs and run them. The summary lines should print with the same format and plausible numbers. Running with a filter that excludes the literal benchmarks should skip the ratio lines. Running with one that excludes "one" should print the class line without the per-assessment comparison. The paired comparison should still report processor ratios that include child processes.